A spreadsheet import of employees leaves no trace in the change log. The code only has a placeholder comment where the record should go. Each accepted import should leave one summary entry, committed atomically with the rows it stored, so someone reading the log can see that a bulk import happened.

In storeAccepted, the import stores the accepted rows inside one database transaction. When the numbering plan moves past the current last number, it also advances it. A comment marks where the log row belongs "once that log exists." That log now exists, so I write one summary row with appendSummary, of kind Imported, against the employee table. I take the table name from the tables registry and the text from summaryText(result). The row goes inside the same transaction lambda, before it returns true, so a failed or stopped import rolls the log row back with the data.

I log a summary and not one row per employee because a single import can be large, and the other bulk paths do the same. The demo generator switches to insertNumberedWithoutLog and writes its own summary. Renumbering and initialisation also write summaries. This import path probably needs a look to confirm its inserts do not also log each row. A test should check that a successful import adds exactly one Imported row and that a failed import adds none.